The camera simulator only plays well-behaved cameras, so the host application's handling of odd camera behaviour cannot be tested against it. Real bodies misbehave: some report an enum's current index one past its last element, some answer IsAlive with false while working, some answer busy for a while after live view is switched on, some fire a shot from their own button once pictures go to the computer, and some deliver setting-change events inside the next call rather than at a poll. A scenario should be able to give a camera each of these habits (enum-out-of-range, alive-false, lv-busy, camera-button, events-in-calls), with cameras lacking them behaving as today.

Today CapGet answers every camera capability honestly. An enum read reports its stored current index, IsAlive is true whenever the camera is plugged and no notAlive fault is set, and LiveViewStatus just returns the stored value. On the set side, changing an enum or IsoControl queues a CapChangeValueOnly event straight through QueueEvent for the next Async, SaveMedia merely stores its value, and LiveViewStatus validates and stores. Nothing consults the camera's habits, so every simulated camera behaves like an ideal one. Camera now carries a has() check over setup.habits, and that is the switch I use at each point.

For enum-out-of-range I overwrite ulValue with e.count after the honest fill, so the index sits exactly one past the last element, which is the off-by-one a client must survive. I leave kNkMAIDCapability_Children alone, because that enum is probably what the caller walks to find cameras and breaking it would stop it reaching the camera at all rather than test its handling of a bad value. Alive-false is one more term in the IsAlive condition, kept alongside the existing notAlive fault rather than replacing it, since the fault is a scenario event and the habit is a fixed trait of the body.

For lv-busy the camera needs state between calls, so I use the liveViewBusyReads counter on Camera. Setting LiveViewStatus to a non-zero value while it is currently 0 loads it with kLiveViewBusyReads, three; each CapGet of LiveViewStatus then consumes one and returns kNkMAIDResult_DeviceBusy until it runs out, after which the stored status comes back. Only the off-to-on transition arms it, so re-setting 1 or switching between 1 and 3 costs nothing, and only reads of that capability count down. A time-based delay was the other option, but a read count is deterministic and lets a test count the retries exactly.

For camera-button, SaveMedia going to 1 from anything else calls ShootByButton from the capture code, which is why that header is now included. The call comes before saveMedia is stored, and the shot-making code returns no items when saveMedia is 0, so ShootByButton probably has to queue the shot rather than make it on the spot; I still need to check that in the capture code. Events-in-calls needs every setting change to go through one place, so both CapChangeValueOnly sites here switch to QueueSettingChange, which either queues for Async as before or holds the capability for the camera's next call. Handle then delivers those held events before Async, CapGet and CapSet on a camera.

Tests should pin that an enum read under the habit reports ulValue equal to ulElements while Children stays correct; that IsAlive is false with the habit and unchanged without; that exactly three LiveViewStatus reads return DeviceBusy after switching on and the fourth returns the value; that setting SaveMedia to 1 twice triggers a single button shot; and that under events-in-calls a changed setting arrives inside the next CapGet rather than at a poll, while cameras without any habit behave exactly as before.